The joystick input code is formatted unevenly. Many small accessors, such as the stick direction, axis, slider, twist, fire-button and poll functions, are squeezed onto one line with their bodies. Some loops and if/else branches share a line with their statements. Several calls run past the column width the rest of the project keeps to. The file should follow the project's formatting rules so that reformatting it produces no changes and later edits give clean, readable diffs. Nothing a caller can observe should change: every function must return exactly what it returns today.

Right now this file mixes two styles. Most of the larger functions, such as SelectJoystick, use one statement per line. Many of the small helpers do not. Button, SelectJoystickByName and the whole run of joystick accessors (JoystickUp through JoystickFireD, the slider and twist getters, and PollJoystickX/Y/Z) each sit on one line as a full function definition. Several range-for and counted-for loops put their body on the same line. Polled has an if/else whose first branch is on the if line. A few calls, such as the CreateDevice check in ChooseJoystick, the strncmp test in MarkForceFeedbackRow and the EnumDevices calls in ControlDeviceChecklist, run past the column limit used elsewhere.

The cause is that this code does not match the formatter's current settings. The sibling input, keyboard/mouse and force-feedback sources have the same kinds of lines, so I am treating this as one formatting pass over the module rather than a fix in a single spot. If I format only this file, the next run of the formatter over the module still produces changes elsewhere.

I will let the formatter's rules decide the layout rather than choosing line by line. From the lines I see, the rules probably are these. Function bodies never stay on the definition line. Loop bodies always go on their own line. An if with an else has each branch on its own line. Anything over the width is wrapped, with continuation arguments aligned under the opening parenthesis. A short if with no else that fits the width seems to be allowed to stay on one line. GetJoystickName's "if (oldString) ResizeModuleString(...)" and the "position != s.wantedIndex" check in ChooseJoystick keep that form, so I should not break them by hand and fight the tool. Hand-formatting in some other style would only be undone on the next run.

The main risk in a pure layout change is changing meaning by accident. Polled is the spot to check: the else must stay bound to the "if (!s.joystick)" and not slip into the SUCCEEDED branch, so the GetDeviceState call still only runs after a successful Poll or Acquire. The range-for over the braced list {0u, 4u, 8u} in ChooseJoystick must still call SetAxisRange on each offset. The EnumDevices call whose result feeds "filled" must be wrapped inside the SUCCEEDED macro without changing its arguments. The force-feedback mark pass must still run only when filled is true. None of the return expressions, comparisons or button masks (the 0x80 test) should change.

Other files have to move with this one so the module is consistent under the formatter. That means the keyboard/mouse setup source with its message arrays and DirectInput8Create call, the force-feedback source with the checks in Allowed and the ForcePush helpers, and the header whose ForceEffect enum should list one enumerator per line. The enum order must stay exactly the same, since the slot values index the effects array. It is probably worth looking through the rest of the project for the same one-line patterns, but that can be a separate pass.

Since behavior must not change, no new test logic is needed for this file. The project should still compile cleanly, and the existing input and force-feedback tests should pass unchanged. The useful thing to pin down is the formatting itself: running the formatter over these sources after the change should produce no further edits. That check, run in the build, keeps this kind of drift from coming back.